The main window's status bar and toolbar drift from the Editor's state. If the Editor turns comments on or off, the comment panel keeps showing the old switch, and a click flips the wrong way. The save-mode popup's check marks can also disagree with the chosen mode. Toolbar buttons act apart from their menu items. The status panels should always mirror the Editor, and each toolbar button should be the very same command as its menu item, keeping its own tip.

Today the window keeps its own idea of the comment switch through setCommentPanel(bool on), and it updates the save-mode checks through updateSaveModeChecks. Both get pushed from the window's side. So when the Editor's setCommentsOn is called directly, the panel goes stale, and a click then toggles from the value the panel showed rather than the Editor's. I'll replace both with one syncStatusPanels that reads the comment switch, the save mode and the popup checks straight from the Editor. I'll add a run(void (Editor::*)()) helper so every simple command goes through the Editor and then mirrors it. That way the panels catch up after any command, even a plain reload.

The buttons map will hold the menu items' own actions, so button, menu item and shortcut are one action. Each toolbar widget still carries its key as object name and its own tip. Icons show on the buttons but not in the menus. Tests should pin down several things. The comment panel's text and frame shadow must follow the Editor after an outside change, and a click must flip the Editor's switch. Only the chosen save mode is checked. Every button is identical to its menu action.